Today a standing picture's or sprite's pixels are kept in arrays on the graphics state, apart from the slot that holds its name, position and visibility. Each slot should own its own picture, so the two can no longer drift apart.

Right now GraphicsState keeps `standing` and `sprites` arrays of Picture next to `layers.standing` and `layers.sprites`, which hold the StandingSlot and SpriteSlot records. Every command in the script layer (cmd_ld, cmd_tal, load_sprite, cmd_msp, cmd_vsp, remove_sprite, clear_standing, cmd_bg) indexes both arrays by the same number and has to keep them in step. The out-of-memory path and held_picture_bytes walk the parallel arrays on their own. I'll give each slot a Picture member and drop the two arrays. The other choice is to add an index from slot to picture, but that keeps the parallel bookkeeping the code already suffers from. Since the slot now holds a Picture by value, this header needs the full picture header instead of a forward declaration.

Callers that build slots with brace initialisers, as the test fixture and benchmark do, now go through a slot that also carries a picture, so I'll set the fields one by one. Every site that used `g.standing[n]` or `g.sprites[n]` moves to `layers.*[n].picture`. Tests should show that refresh still composites sprites and standing pictures correctly. They should also show that alpha set on `layers.sprites[n].picture` takes effect and that freeing on out-of-memory still covers every slot.